Running the command-line batch with two inputs whose MP3 would be the same file, such as a.wav and a.WAV, or one file reached by two different paths to the same folder, encodes both. The second encode silently overwrites the first file's MP3, and the user ends up with one output where two were expected and no warning. The second such input should be refused before encoding, with a reason that names the earlier file and the shared output. The reason should go to standard error and to the refusal callback, like the other refusals.

Today, before opening a file as a WAV, the `CommandLineFiles` constructor refuses it for two reasons: its input cannot be read, or its output (from `OutputNameFor`) cannot be written. Each branch builds its own stderr text and its own refusal reason, and the two do not agree. The stderr line names the output, while the reason says only "the output cannot be written". Nothing compares one file's output with another's, so colliding outputs pass through. `OutputIdentity` is now available: it resolves the output's folder with `realpath` and appends the file name. That catches a.wav against a.WAV, and probably also "./a.wav" against an absolute path to the same folder.

I'll move the per-file checks into a const `Check(f, outputs)` that returns an empty string or one complete, self-describing message. The constructor then prints "velto-batch: " plus that message and hands the same text to `refuse`. The messages carry their own subject: the input for unreadable, the output for unwritable, and for a collision "f is skipped: earlier is encoded to the same output". Callers of the refusal sink will now see the path inside the reason, and that callers' expectations need a look. I keep a local vector of identities and push to it only beside `paths_`, after the WAV reader accepts the file. That keeps index i aligned with `paths_[i]`, and it means a first input that is refused does not block a later one from taking its output name. The collision check runs after the writability check, so the output name is already known to be usable.

Tests should pin three things. First, a.wav then a.WAV: the second is refused with a reason naming a.wav and the output, and only one file is kept. Second, a non-WAV first input does not cause a later input with the same output to be skipped. Third, the reworded unreadable and unwritable reasons.